The IID_IAccessible GUID is spelled out by hand in several places. The accessible-object source and two test files each carry their own copy, because mingw-w64's oleacc import library exports the name as a thunk. The accessible-object source also has its own private class for loading a DLL from the system directory. Elsewhere in the program and tests, functions are looked up by name through GetProcAddress, each with the same awkward double cast. The GUID should be defined once, and looking up a system DLL's function should be done one way everywhere, so these copies stop drifting apart.

Today this file defines kIidAccessible itself, with a comment explaining the mingw-w64 thunk problem. It also holds a SystemLibrary class. That class builds a full path from GetSystemDirectoryW plus the DLL name, refuses names that would overflow MAX_PATH, loads with LoadLibraryW, frees the module in its destructor, and casts GetProcAddress results through void(*)(). The tests copy the GUID again. The startup code, the scaling test and the accessibility test each repeat the GetProcAddress-through-void(*)() cast against a module handle.

I'll move the GUID into its own small header in the ui namespace so that both production code and tests can pull it in. I'll move SystemLibrary into its own header too, with a free helper, LoadedSystemFunction, that takes a DLL name and a function name and returns the typed pointer or null. This file keeps using the class and merely includes it, so the lazy loading on the first WM_GETOBJECT stays as it is, and it no longer needs <algorithm> or <cwchar>. The helper fits the other callers, which want a single function with no handle to manage. I still need to check how the helper keeps its module loaded, since the callers hold only the pointer.

The callers then follow. RestrictDllSearchToSystem must now check for null before calling, because it no longer returns early on its own. The accessibility test gains an ObjectOf helper built on LoadedSystemFunction, and its assertions should still pin down that oleacc.dll is absent before the first client request and present after it. The scaling tests swap their casts for the helper. The separate GBK code page constant is unrelated tidying that moves to batch::kGbkCodePage.